Every test fixture that writes a GatewayConfig.XML file repeats the same UTF-16 byte-order mark and XML declaration before its own markup. Tests should state only the document body. The prolog should be defined once, so a change to it is made in one place and the fixtures stay readable.

Right now WriteDocument builds its file by calling rztest::Utf16 on a literal that starts with L"\uFEFF<?xml version=\"1.0\" encoding=\"UTF-16\"?>\r\n", followed by the MXRGateways/GatewayConfig markup, the caller's config, and a Language element. That same prefix is copied into several other test fixtures: the stations ones, the language-file one, and the dialog tests. Its bytes are load-bearing, because m_document.Load has to accept the file. A small mistake in one copy would make that fixture fail in a way that is hard to see. I want a shared rztest helper, probably named Utf16Document, that adds the BOM and declaration itself and then encodes the result the same way Utf16 does. I prefer that to a shared prefix constant, because a constant still has to be concatenated at every call site.

The body this fixture passes has to stay exactly the same: MXRGateways, GatewayConfig, config, then the English Language element. The helper's output must also match the old bytes, including the \r\n after the declaration. Otherwise documents that used to load could start failing. The other fixtures that repeat the prefix need the same switch at the same time. The existing tests, which assert that Load succeeds, already pin the result. A direct check that the helper produces the old byte sequence would also be useful.